The comment on the keyer's send method spends a separate sentence explaining that a pseudo-terminal passes bytes on a moment after the write. That makes it longer than it needs to be. It should be tightened to say the same thing more compactly while keeping the method's behaviour unchanged.

The comment on send is four lines. It says the method sends one text and waits until the trainer has handled a read of it and nothing is left waiting, so the next text arrives as a separate read. A second sentence then explains that a pseudo-terminal forwards bytes a moment after the write, so an empty queue alone proves nothing. That sentence restates why the wait also checks the read count. I want to fold it into a short parenthetical: bytes pass a moment after the write.

The declaration, the 5000 ms default timeout and countReadsWith stay exactly as they are, so callers and tests are unaffected. The point I must keep is that an empty queue is not enough on its own. The shorter wording still has to make clear that the method waits on both conditions, a handled read and nothing left waiting. No test is needed because only the comment changes.